When import-xmltv fetches a guide from a server that never answers, the command waits and does not report a failure. It should give up after a timeout the user can set, name the URL and the time waited in its error, exit with 1, and leave the old guide as it was.

Today the failure test for the tool covers an HTTP 404, a connection reset partway through the body, a malformed local file and a missing file. Each case expects exit code 1 and a message ending in "The guide is as it was." A server that accepts the connection but says nothing has no case. The fetch probably has no bound on that wait, so the command blocks on a dead host. I want a timeout the user sets on the command line as --timeout, measured in seconds, so a test can use 1 second and not sit on a long default.

The new case calls server.StaySilent() and expects "<url>: no answer for 1 s (timed out)." I pass --timeout=1 to every run in the loop so the cases run alike. The other cases get their answer at once, so the flag should not change their result. The loader's download limits and cancel flag are being tested next to this, and the timeout probably belongs with them. I still need to check how the loader receives the timeout and that a timed-out fetch leaves the catalogue bytes unchanged.